On Windows, the game's own SAPI voice speaks whatever the system's default voice is, whatever the game's language. A German game can therefore end up read aloud by an English voice. The voice should match the game's language, as espeak-ng does on Linux. When no installed voice speaks that language, the game should say so and fall back to English text as well as English speech, so that what is heard matches what is written.

In main, when a language is set on Windows, the voice is now either "screen-reader" for system speech or a plain "sapi", which leaves the choice to the system default. The Linux branch already calls ChooseEspeakLanguage. When that fails and a voice exists, it prints that the voice does not speak the language, clears the language and calls UseLanguage to go back to English. I want Windows to behave the same way. I'll use a ChooseSapiLanguage in the SAPI voice header that reads each installed voice's Language attribute and matches it against the game's language ids. The screen-reader path stays as it is, because the screen reader speaks its own language.

There are edge cases. When the system has no voice at all, the chooser returns an empty name. That must not switch the game to English, so I'll set voice to "none" instead. SapiSetup also needs the language, so that CreateSapiVoice opens the voice that was chosen. Win32Platform passes it in. A test should check that "de" chooses a voice whose attribute is 407, that the fallback goes to English, and that an empty voice list leaves the language alone.